The test that feeds refused command lines to `orvanectl bench` is hard to read and hard to debug. Each case is a hand-built vector of separate words, and when a check fails the report does not say which command line was at fault. I want the cases written as they would be typed, and every failure to name that line. The test should still require status 2 for a serial device that does not open, status 1 for a usage error, and exactly one line of explanation on the error stream.

Right now `CommandeBancRefuse` holds its cases as a vector of string vectors, such as {"--pty", "--machine", "8"}. That makes the list long and noisy. It works out the expected status from the shape of the vector: `args.size() == 2 && args[0] == "--serial"` gives 2, anything else gives 1. The status check streams nothing extra, so a wrong status does not say which case failed. The newline-count check streams the error text, not the arguments that produced it. This is a readability and diagnosability problem; the command itself seems fine.

I'll write each case as one string literal and split it on whitespace with an `istringstream` into the argument vector. The empty string then gives an empty argument list, the same as the current `{}` case. Tokens like "-5" and "slow:x" survive unchanged, because splitting only cuts on whitespace. The expected status becomes `std::string_view(ligne).starts_with("--serial") ? 2 : 1`, which says the intent directly and does not depend on argument count. Only the "/nonexistent/ttyX" line starts that way, so the outcomes stay the same. Both expectations stream `ligne`, so a failure names the exact command. `starts_with` needs C++20, and the file needs `<sstream>` and `<string_view>`. I still need to check that the build standard and the includes already cover these.

The test should keep pinning three things. Status 1 covers conflicting transports, a bad IP, a bad range, machine or fault, `--every` without a fault, `--baud` with TCP or a negative value, and `--journal` without an argument. Status 2 covers a serial device that does not open. Every refusal writes exactly one newline to `err`. A short comment above the test will state that contract.